The periodic check for ended worker processes in the Windows worker-reading loop reads the clock twice. The second reading can differ from the one that decided the check was due, so the next check is scheduled from a different instant. We want both the decision and the next deadline to come from one reading of the time.

Inside the do loop of PlatformReadWorkers, the code compares GetTickCount64() against NextEndCheck. When that says a check is due, it calls GetTickCount64() again to set NextEndCheck to that value plus END_CHECK_MS. The two calls can return different values, so the deadline is set from a slightly later time than the one that triggered the check, and the interval drifts. The fix is to read the clock once into a ULONGLONG `now` and use it for both the comparison and the new deadline. This is simpler than restructuring the loop, and it keeps `check` and the deadline tied to the same instant.

The other platform's PlatformReadWorkers has the same double call on PlatformMilliseconds(), so I am making the same one-read change there with a uint64_t `now`. Behaviour otherwise stays as it is: the check is still due when `now` is at or past NextEndCheck. A test would probably need an injectable clock to assert that the next deadline is exactly the triggering reading plus END_CHECK_MS.